Several test files each define their own death-test macro for "this call ends the program with run-time error n". The store tests have EXPECT_STORE_ERROR and the blit tests use EXPECT_RENDER_ERROR, and their bodies are copied. Tests should check run-time errors through one shared helper, so the expected exit code and message pattern stay the same everywhere.

In the store tests, EXPECT_STORE_ERROR wraps EXPECT_EXIT around its body. The body redirects stdout to stderr with dup2(2, 1), runs the call, and exits 0 if nothing failed. The test then expects exit code 26 and a message matching "Error n ". The blit tests wrap calls the same way through EXPECT_CALL_ERROR, which uses EXPECT_RENDER_ERROR, probably defined in a similar local way. Having several copies invites drift: someone tweaks the exit code or the pattern in one place and the others silently diverge. So I'll move the macro into a shared header, tests/runtime/expect_error.h, under a neutral name, EXPECT_RUNTIME_ERROR, since these errors belong to the runtime and not to stores or rendering.

In this fpg test I'm only swapping the name. The multi-statement block for error 104, which loads files until the table is full, still works because the macro pastes the body inside braces. The same rename is needed in the map, PCX, load-screen and blit tests. The store fixture's header includes the new file in place of the local macro. I should also check where EXPECT_RENDER_ERROR is defined and whether it has other users before retiring it. The tests don't change in what they assert, only in how they spell it, so they should pass exactly as before.